On Windows, writing a file that replaces an existing one is supposed to fail up front if the existing file cannot be replaced, before any work is done. Today that early check only catches programs that hold the file open without sharing deletion. A program that has it open while sharing everything passes the check, yet the final rename still fails, so all the work is wasted. The early check should refuse any file another program has open, whatever it shares. Callers should also be able to ask this separately, with POSIX always answering yes.

In CreateTemporary, when FinalName exists and is neither a directory nor read-only, I open it with DELETE access and full sharing (read, write and delete). I treat only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as a refusal. That catches a holder that did not grant FILE_SHARE_DELETE. But Windows will not let a rename replace a file that anyone has open, even a holder that shares deletion. So the check I make is weaker than the condition the rename enforces. The fix is to ask for exclusive access: open with DELETE and share mode 0. Any other open handle then produces a sharing violation, and that matches what the rename will meet.

I am moving this into its own virtual method, CheckReplaceable, rather than tightening the flags inline. That way other callers can ask the same question, for example just before renaming. CreateTemporary calls it and returns -1 when it fails. Only the two sharing or lock errors count as a refusal. A missing file or any other error returns 0 and is left to the later steps, matching the interface comment that a missing file needs no replacing. The handle closes at once, so a program opening the file afterwards still makes the rename fail; this is an early warning, not a guarantee. The interface promises errno EBUSY, so I still need to confirm that Fail() maps a sharing violation to EBUSY. The POSIX implementation returns 0, and the base class defaults to 0 so existing fakes keep compiling.

A test on Windows should hold the final file open with full sharing and expect CreateTemporary to fail with EBUSY. It should also confirm that an unheld file and a missing name both pass.